ResetAndApply copies four paired interaction parameters from the store into the cell: Brownian force and moment, the two filament coefficient/distance pairs, and the bacterium one. Each pair is written out by hand as two reads into locals followed by two assignments, which is four nearly identical blocks. This repetition invites copy-paste mistakes, such as a key name or section that doesn't match its field. I want the pairs expressed more compactly, with identical behaviour: the same keys and sections, and each pair still read completely before either of its fields is stored.

Right now each of the four pairs follows the same shape. It reads the first number with ParameterNumber, then the second, and only after both reads does it assign the two cell fields. The comment above the block says this ordering is deliberate: "Each pair is read completely before either value is stored." If the second lookup fails partway through, probably by throwing, neither field of that pair has been touched yet. So any refactor has to keep both reads ahead of both writes, or that guarantee quietly disappears. Since all four copies differ only in section, keys and target fields, a slip in one copy would be easy to miss.

My plan is a local lambda, applyPair, inside ResetAndApply. It captures store by reference and takes the section, the two keys as std::string_view, and two double references for the target fields. The body reads both values into locals and then assigns them, so the existing comment still describes it accurately. I am deliberately not making it a free helper function, because the behaviour matters only here and a lambda keeps it scoped. I am also not folding the single-value assignments that follow, such as FilamentFriction and Viscosity, into it, because those are not pairs and gain nothing. One thing I need to check is that ParameterNumber accepts string_view for the section and key, or at least converts from it, and that kMechanics and kBacterium convert to string_view as well. <string_view> may need including if it is not already pulled in.

Each call has to keep its original section: the first three use kMechanics and the bacterium pair uses kBacterium. A test should confirm that all eight fields come out equal to their store values. It should also check that when the second key of a pair is missing, the first field of that pair keeps its previous value.